When zomera-cli's standard output cannot be written, for example to a full disk or a closed pipe, the tool can still exit 0. The existing check covers only part of this. `--help` and `--version` output is never checked. Output that sits in the C-level stdout buffer is never flushed or tested. A failure only says "standard output refused the write", without the system's reason. Every run that prints to stdout should end with all output written, or fail with the real error, so that scripts never take a truncated listing for a complete one.

Today `CheckResultsWritten` wraps only the result of `run.action()`. It flushes `std::cout` and, if the command succeeded but the stream is bad, turns the result into a failure reading "standard output refused the write". The help and version path returns `app.exit(e)` directly, so text written there is never checked. Only the C++ stream is flushed, not C `stdout`. With streams synced to stdio, as is probably the default here, bytes can still sit in the FILE buffer. An error such as ENOSPC may only surface when `fflush` runs, which happens after the exit status is already settled.

I will replace this with a final step that wraps the exit status instead of the `CommandResult`, and apply it to both the `app.exit` path and the action path. It flushes `std::cout`, then calls `fflush(stdout)`. It also checks `ferror(stdout)` and `std::cout.good()`. On failure it prints a note naming `strerror(errno)`, falling back to EIO when errno is unset, and returns `kExitFailed`. I clear errno first so a leftover value from earlier work is not reported as the cause. A command that already failed still gets this check, so a write error is added as a note after its failure message. The exception path stays as it is. Alongside this, interrupt handlers are installed at startup. Other commands are moving file outputs to atomic writes with an explicit finish or discard step, and holding watch writes, so file and pipe output follow the same rule.

Tests should redirect stdout to a device that rejects writes, such as /dev/full. They should then confirm that `--help`, `--version` and a listing command each exit non-zero with "write error: standard output:" followed by the system message. A normal run must still exit 0 and print exactly what it printed before.